Printing the summary gives no sign of how far it has got. A long print cannot be stopped, and a very large one starts without asking first. A user needs to see progress, to be able to cancel, and to confirm before many pages go out.

Today printSummary checks isPrinting and whether the summary is current. It then sets a busy cursor and calls print with a completion callback and a currency check. The pointer is the only feedback. The printer already sends requests on to the form, so I am moving to a request structure with freshen, done, progress and confirmLarge hooks. That lets the commands class show a dialog and ask a question without the printer knowing about widgets. In this header I declare showProgress and confirmLargePrint, forward-declare QProgressDialog, and hold the dialog in a QPointer, so that a dialog deleted elsewhere shows up as null.

Edge cases need care. The printer may outlive the commands, so the done, progress and confirmLarge hooks check a QPointer to self. The done hook can fire from the dialog's own Cancel button, so it uses deleteLater rather than an immediate delete. The dialog appears only after a short minimum duration, so quick prints stay silent. Its canceled signal connects to the printer's cancel slot, which needs a look to confirm it exists. Tests should check that the dialog appears and is cleaned up, that Cancel stops the print, that declining the large-print question prints nothing, and that message text stays plain.